Today, when a site is generated, media files can only be found from the GEDCOM file's folder, and there is no limit on what gets copied. Users who keep their photos elsewhere need a way to name extra photo folders, both in the wizard and with `--media-dir` on the command line. They also need a cap on file size, set with `--media-max-mb`. Hidden files and files that are not real media should be refused, and each refused file should be reported.

GeneratePublication currently calls CopyMedia with a single string, gedcomFolder. The MediaCopy it gets back supplies the written paths, which are appended to site.written, the copied count and the missing lines. The copy side is changing to take MediaRules, which is a list of folders plus maxBytes. So this function needs the caller's extra folders and size limit. I'm passing them in as a MediaOptions parameter that defaults to no extra folders and kMediaMaxBytes, so existing callers still search only the GEDCOM folder.

I'll build the rules with the GEDCOM folder first, because the rules comment says lookups go through the folders in order and that folder comes first. The user's folders follow, converted to strings, and the limit comes from media.maxBytes, which defaults to kMediaMaxBytes. The new parameter name clashes with the local MediaCopy variable, so I'll rename the local to copied. One edge case needs a look: an empty gedcomFolder still becomes the first folder. Tests should check three things: a file in an added folder is copied, an oversized or hidden file shows up in mediaMissing, and the order between folders holds.